When a bitmap is drawn at a different size, the resample filter argument is ignored. Every scaled draw uses the nearest-pixel zoom maps whatever filter is asked for. Filtered zooms of colour images therefore look blocky. A 1-bit image shrunk down is worse: each destination pixel is pure black or pure white, so fine detail turns into noise instead of grey. When a filter is given and the processing library's resampling is available, scaled drawing of 1-bit and 24-bit RGB sources should honour that filter. When it is not available, drawing should still work as it does now.

Right now RenderToTIEBitmap takes a TResampleFilter parameter, but it is commented out and never read. After clamping the source and destination rectangles, the function always builds or reuses TIERenderMaps and draws through those zoom maps. Those maps pick one source pixel for each destination pixel. That is why a filtered zoom gives the same output as rfNone, and why a shrunk ie1g image can only show black or white. The filter reaches the renderer and is thrown away.

The fix belongs just after the rectangles are clamped and the zero-size early return. I'll branch only when the filter is not rfNone, the size actually changes in at least one dimension, and the format is ie1g or ie24RGB. Other formats keep the map path, since I can't be sure the library's resamplers handle them. The resampling itself lives in the processing library and reaches the core through ProcessingHooks. The core can't call it directly, so every needed hook pointer has to be checked. If one is missing, or a temporary bitmap can't be allocated, the helper returns false and the caller falls through to the maps. That keeps the old behaviour as the fallback.

I won't teach the zoom maps to filter. Instead I'll copy the source rectangle into an in-memory bitmap, resample it to dw by dh, and call RenderToTIEBitmap again on the result. That second call uses rfNone and equal sizes, so it can't recurse into the filtered branch. It also reuses all the existing blending, alpha, transparency, clipping and Op handling. It gets a local null maps pointer with FreeMaps true, so the caller's cached maps are left alone.

The 1-bit case is split in two. If the source is ie1g, is not being widened, and no alpha or projection filter is involved, ShrinkBWToGray works straight from the source rectangle into a 24-bit RGB bitmap. That averages by area and gives real greys. Otherwise mono goes through ResampleBW and colour through ResampleFiltered. The output stays ie1g only for rfProjectBW/rfProjectWB on a mono source; everything else becomes ie24RGB.

A few edge cases need care. If UseAlpha is set and the source has an alpha channel, ResampleGray8 has to exist too. The alpha rectangle is copied across, resampled the same way, and the channel's Full flag carried over, so the second render blends correctly. The temporary output also loses the source's contrast and channel-offset settings, so I'll copy Contrast, EnableChannelOffset and the three channel offsets onto it. The new includes are memory for unique_ptr and proc_hooks.h for ProcessingHooks. Tests will need a way to install and remove the hooks, which the library's startup header probably provides.

The test should install the resample hooks and draw a sub-rectangle of a 24-bit source, scaled up with rfTriangle, into a sentinel-filled destination. It should compare the covered area against ResampleFiltered applied to the same copied rectangle, and check that pixels outside the covered area keep the sentinel. A second case should shrink an 8×8 ie1g checker-like pattern to 4×4. The result should match ShrinkBWToGray exactly, and a sample pixel's green should lie strictly between 0 and 255, proving it is grey rather than map-drawn. The test should remove the hooks at the end so other tests still run on the map path.